A ClassGUID line carrying overlong UTF-8 forms (such as E0 9D 8D) gets past the framework's UTF-8 check, and copying that line then runs past its buffer; fuzzing found it. Such a line should read as no text, an empty class GUID, just as a truncated sequence already does.

The InfLines test already pins one kind of broken UTF-8: a lead byte 0xf8 whose continuation is missing reads as no text. The framework's own validity check only catches some ill-formed input, though. Overlong three-byte forms pass it, and its strings later copy those bytes past their buffers. So the guard in front of readClassGuid has to judge well-formedness strictly: no overlongs, no surrogates, nothing above U+10FFFF, no truncation. The StateXml test is growing the same list of cases, which suggests one shared strict check rather than another call to the framework's isValidString. Where exactly the INF reading path applies that check still needs a look.

The new test takes the fuzz seed as a hex string, loads it into a MemoryBlock, and turns it into a string with toString(), so the bytes reach readClassGuid the way the framework hands them over. It expects an empty string. The same bytes stay in the fuzz corpus under tests/fuzz/corpus/inf_file so they keep being replayed.